Today, if gallery presets are loaded from inside a completion running on the request queue's response executor, the process aborts with a message on stderr. The same is true for the feature-flag loader and the upload-limits provider. A mistaken call site should not take the whole app down. The load should instead fail at once, with the same error a timed-out wait would report, and the queue should keep serving requests afterwards.

Right now GalleryPresetManager::load calls requireNotOnResponseExecutor first thing. If apiManager.isResponseExecutorCurrent() is true, that helper prints that presets must not be loaded on the response executor and calls std::abort. The reason for the check is sound: load waits for replies that only that executor can deliver, so waiting there would deadlock. Aborting is far too harsh a response, though. I want the check to go through the shared guard the other blocking callers use, refusesBlockingWaitHere, and pass it a label. When it refuses, I call the completion right away with GalleryPresetError::remoteError, which is the answer a wait that ran out would give, and return before any request is sent. The check stays ahead of the empty-username check, so a refused call reports remoteError and not internalError. Once nothing aborts, the cstdio and cstdlib includes can go.

The death test becomes an ordinary test. It sends a request whose completion calls load with options.apiManager set to the queue and options.clock set to a ManualClock that never advances. If the guard failed and a wait began, it would never end, so the ten-second wait_for on the future would catch that. Because load calls the completion synchronously, the result should already be set when load returns. The test asserts a failure result with remoteError. The flag-loader and upload-limits tests get the same treatment.